The program can only build self-decrypting containers for Linux. Users want to build one that runs on Windows, and then pick the target with `--sfx-platform windows|linux` or a stored preference. Windows should be the default. If the image for the chosen platform is missing, the program should refuse with a clear reason.

At startup main passes one embedded stand-alone image to OperationRunner::SetStandAloneImage. OperationRunner keeps it in a single global, and HasStandAloneImage checks only that one. That is the root limit: the runner has no idea which platform an image belongs to, so it can never produce a Windows container. I'm going with a Platform enum and one image slot per platform, not a second setter made just for Windows. That way SetHeader and HasStandAloneImage take the platform as a parameter, and the error message can name the platform that is missing. Main now sets both slots, Linux from Resources::StandAloneImage and Windows from Resources::WindowsStandAloneImage. The test setup does the same under CRYVAN_TEST_STANDALONE_IMAGE.

The command line gets a case-insensitive parser for the platform name. The rest still needs follow-through: the preference setting, the default of Windows, and the rule that the option wins over the preference. A test should check which image's header is written in each of these cases: the default, the preference set to Linux, the option overriding the preference, and the normal non-stand-alone kind. It should also check that a missing Windows image keeps the destination page and shows the Windows-specific error.